The web remote's server mixes everything in one object: the sockets and the per-connection bookkeeping sit beside the login number, the login ID, the list byte limit, the login guard and the phone sessions. Request handling and phone handling are member functions that reach into all of it. Time comes from an internal elapsed timer, so tests of expiry, lockouts, spare connections and pairing codes have to wait in real time. I want the request logic and its state kept apart from the socket handling, and time supplied from outside so a test can move it. A simpler per-address admission rule for waiting connections is also wanted.

Today RemoteServer owns a QElapsedTimer, clock_, started in the constructor. Every deadline reads clock_.elapsed(): the spare-connection check, the crowded deadline, when a connection was queued, and the login guard and phone sessions that are described as running "on clock_". The login state (LoginNumber, LoggedIn, LoginPeer, LoginId, ListByteLimit), the securely seeded random_, guard_ and phones_ are separate members. The request code spread over handlerequest.cpp and handlephone.cpp (Answer, PhoneLogin, RunPhoneCommand, PhonePageLocation) works directly on these members. So the answer to a request can't be checked without a live server, and a timeout can't be checked without waiting for it.

I'll gather that state into one object held by the server as state_: the guard, the phone sessions, the login ID and number, and the list byte limit. The code that decides what a request asks for and what comes back will live in remotehandler.h and work on that state. The server is left with sockets, queueing, timers and the caption. Time becomes a function returning milliseconds that never go back. The constructor takes it as a parameter; the list of remaining files in the header comment changes with it. When none is given, a small helper keeps a QElapsedTimer in a shared_ptr captured by a lambda, so the default still counts from construction. I considered making the elapsed timer swappable, or keeping the handlers as members and faking time some other way. A plain callable is the smallest seam, and it lets the state object take "now" as an argument instead of owning a clock. The timers stay, and only say when to look at the clock again.

Some things need care. With an injected clock, time at construction need not be zero. So the first pairing timer must start at pairingExpiry() minus clock_(), not at the bare expiry. RenewPairingCode keeps its floor of one millisecond. setLoginId now compares against state_.loginId() and hands the change and the current time to the state object. That call must still drop the login and close the phone sessions, as the old code did, and then renew the pairing code. The secure seeding for login numbers used to sit in the server's initializer list and now has to live with the state; I need to check that it does. LoginNumberRange and the default byte limit move with the state, and the server's DefaultListByteLimit just forwards to it. BuildControlPage stops being a public member, since the page is now built from the state.

The request reading is changing alongside this. It now searches raw bytes for the header end and will read a Content-Length. So RecvBuffer is no longer described as decoded whole.

I'm also simplifying admission. Before, once an address already held MaxWaitingPerPeer waiting connections, a newcomer replaced that address's oldest silent one and was dropped only if none was silent. Now a newcomer beyond that count is closed at once. The overall MaxWaitingConnections rule still goes through MakeRoom with the trust check. The header comment must say which limit is which. It must also say that connections whose peer has already left are not counted; that probably depends on the pruning step just before the count, which I should confirm.

Tests should drive a fake clock. They should step past the spare-connection time, the pairing expiry and a login lockout without real waiting. They should check that the connection one past MaxWaitingPerPeer from one address is refused, not swapped in. The login-number spread test must refer to the range on the state type.